The graph window re-formats both of its status bar texts, rates and totals, whenever any one of the four figures, the unit base or the language changes. An adapter whose totals stay put while its rates move still pays for new totals text every second. Each text should be rebuilt only when its own figures need it.

Today TGraphenform::feed packs send and receive rate and send and receive total into m_figures. It rebuilds m_ratesText and m_totalsText together, through FormatQuantity and ulDl, whenever m_textsCurrent is false or the figures, base or language pointer differ. SpracheAnwenden clears m_textsCurrent because the unit names may change. So one changed figure re-formats all four quantities. There is already a QuantityText class that remembers what it last formatted. I'll give it an update that returns whether the text changed, plus a text accessor, and keep of as a thin wrapper around update so its existing callers stay as they are.

The form then holds one QuantityText per figure. It rebuilds m_ratesText only when a rate changed, and m_totalsText only when a total changed. That lets me drop m_figures, m_textsCurrent and the reset in SpracheAnwenden. I still need to check that QuantityText's own check catches a base change and a language being applied again, including the same TSprache object with renamed units. Tests should pin that each text changes only with its own figures, and that a new base or language rebuilds both.